Identifying a file by path can hang forever when the path names a FIFO. The open call waits for a writer that never comes, so a caller that only wants to know what kind of picture it has is stuck. Folders and devices such as /dev/null are also treated as something to open and read. I want anything that is not a regular file to be refused at once with the usual open error. A folder should report a file length of zero. Tests should show the refusal happens without any waiting.

Right now the reader opens a path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading then blocks until some process opens it for writing. The open also never checks what kind of object it got, so a folder, a FIFO or a character device becomes a descriptor that the identification code goes on to read. I plan to add O_NONBLOCK to the open so a FIFO returns at once. After opening, I check the descriptor with fstat and accept only S_ISREG. Anything else is closed if we own it and marked as not open, which surfaces as LIB_ERR_OPEN. Checking the descriptor after opening, rather than stat on the path before it, avoids a gap in which the path could change. It also covers descriptors handed in by the caller.

For those caller-supplied descriptors we must not close what we don't own. The retry on EINTR in reads still matters. The file length should come out as zero for a folder. That probably follows once the folder counts as unopenable, but I still need to check the length function.

In the test, I make a FIFO in the temp folder and run identification on a separate thread. I wait ten seconds for it. If it times out, I open the FIFO for writing without blocking, which releases the stuck open, and record a failure instead of hanging the suite. I then expect LIB_ERR_OPEN for the FIFO, the temp folder and /dev/null. I also expect a length of zero for the folder.